The mid-install exit test is timing-dependent. The exit probe closes its window on a fixed 300 ms timer while the worker unpacks the archive again and again into numbered round folders. Depending on how fast extraction runs, the close can land before any file is written, between rounds, or after a whole round has finished. The test then either fails spuriously or does not really show what it claims. The close needs to land reliably in the middle of an archive, after some files are already written, so the test truly proves that exit waits only for the current file.

Today, in extracting mode, the probe's worker loops without end, calling `extract_archive` into "round-1", "round-2" and so on. Each file goes through `state->game_writes.write`. Separately, `after_show` schedules `window.close()` 300 ms after the window appears. The test then looks for the highest existing round folder, asserts that at least one exists, and counts the files in it, expecting fewer than the archive holds. Everything depends on where 300 ms falls relative to extraction speed. On a slow machine no round may have started. On a fast one the close may arrive just as a round finishes or a new one begins, so "short of the archive" is not actually being exercised.

The fix is to tie the close to extraction progress instead of the clock. I run a single extraction into "Pack" and count files in the write callback. When the count reaches `FILES_BEFORE_CLOSING` (five), I post `window->close()` to the GUI thread with `QMetaObject::invokeMethod`, because the worker thread must not touch the widget directly. From that file on, each write first sleeps 250 ms, so the rest of the archive would take many seconds. If the exit waited for the archive, the test would see it. A longer timer or a bigger archive would only move the race around, not remove it. The worker now captures a raw pointer to the window. That is acceptable only because, in this mode, nothing but this posted call closes it, so I gate the 300 ms timer off for extracting mode and keep it for the other modes.

Some edge cases. An archive with five files or fewer would never trigger the close and the probe would hang, but the test builds 48. The `files` counter is touched only from the callback on the worker thread, so it needs no synchronisation, assuming `extract_archive` calls the callback on the calling thread, which I should confirm. How the gate in `game_writes` stops further writes after exit begins is unchanged here and still worth a look.

The test has to follow. Archive entries drop their "Pack/" prefix, since the extraction target name now provides that folder. The round-counting logic goes away. Instead I count every regular file under the game folder, check each is full size (no partial file), and expect at least five files written, since those preceded the close, and fewer than `FILES`, since the remaining slow files were not waited for. The process must still exit normally with code 0. The header comments in the probe and the test should describe the new sequence.